Message boxes reflow our texts. Qt wraps any line wider than half the screen, and rich-text detection can collapse the blanks we use to indent lines. Our messages are laid out line by line, so each line should stay whole and keep its indentation unless it is wider than the screen itself.

Today showMessage builds a plain QMessageBox with the Qt icon, caption, text, an Ok button and the owner, then runs exec(). Qt sizes that box to half the screen width and breaks longer lines at spaces. In auto text format, a text that looks like HTML would also have its runs of spaces collapsed. Our texts already carry their own line breaks and indentation, so both behaviours damage the layout. Turning word wrap off would let a very long line run off the screen. Instead I replace every ordinary space with a non-breaking one, so Qt has nowhere to wrap a line unless it is forced to, and I force Qt::PlainText so the leading blanks survive.

I put this in a small MessageBox subclass, declared in the header with Q_OBJECT, so tests can build the same box showMessage shows. The header then includes QMessageBox instead of forward-declaring QWidget. The recorder path stays untouched and still records the original text. A test should pin down that the box's text has no plain spaces, that its format is plain, and that a long indented line is not wrapped.